When rows are linked into the index one at a time (the ordinary one-thread path, and the Python `add` call that links in time slices), nothing ever goes back to check that every node can still be found. Neighbour-list pruning can drop the last link into a node, which then becomes unreachable and silently vanishes from search results. Only the concurrent batch build repairs such nodes today, and it only checks layer-0 walks. The one-at-a-time path should get an occasional whole-graph repair as well. It must leave seeded single-thread builds reproducible however the work is sliced, and it must roll back cleanly if it fails.

The only repair the index has today is `reconnect_nodes`, which relinks each node that no layer-0 walk from the entry point reaches. It runs only inside `add_linked_batch` when `reconnect` is set, and only within a concurrent build's scope, where `build_` is set so that touched lists can be saved and restored. `add_linked` keeps no count of how many rows have gone in. A long run of single-row inserts therefore never triggers a repair. Each insert's `link_back` may rebuild a neighbour's list without the row it held, so orphaned nodes build up unnoticed. The layer-0-only view is also narrower than it should be: reachability should count a node found by any walk from the entry point.

I want a public check-and-repair pair on the index. A counter, `linked_since_repair`, goes up in every `add_linked` and is deliberately not written to files. A predicate says when enough rows have accumulated for a whole-graph pass to be worth its cost. The repair itself relinks every unreached node and puts the lists back if anything throws. The repair code goes in its own file. It needs pieces that today sit in the concurrent-linking file's anonymous namespace. So `candidates_for` becomes a const member, and the list-membership helper moves into the shared build header as `holds_link`. For relinking I add `give_place`. It puts a node into a layer-0 list at the end when there is room. When the list is full, it displaces a member that `in_links` shows some other reached list still holds, so fixing one node does not orphan another. I also add `leads_back`, a check of whether one layer-0 list holds a given node.

The obvious place to call the repair is after each slice in the Python `add` loop, but that would make results depend on where slice boundaries fall. A seeded one-thread build must come out the same whatever the timing. So the call runs once per `add` call, only when linking is on and every row went in (`done == n`). If the call is interrupted early there is no repair, but the counter keeps its count, so a later call picks it up. Because the repair works through `reconnect_nodes`, which expects a build scope, `repair_links` probably has to set one up itself so that failure can restore the saved lists.

Tests should cover three things. First, after many single-row linked inserts, every node is reachable by search. Second, the same seed and data give identical graphs under very different slice times. Third, a repair forced to fail leaves every list exactly as it was. The batch path's documentation should also say "no walk" rather than "no layer-0 walk", to match.